When SetText replaces the text with new text of the same length, the blocks are kept as they are. If the new text puts many more line breaks into one block, that block can end up holding far more lines than allowed, and debug builds fail their block-size check. Lines, line starts and char-to-line lookups should stay right, and block sizes should stay within bounds.

In the same-length path, the code walks the blocks, copies the new text into each one in place, advances pos and calls ScanStarts on it. It never re-examines block sizes afterwards. A block keeps its byte span, but its line count follows whatever breaks land in that span. A write that turns letters into "\r\n" pairs can push a block well past the limit of twice blockLines that debug builds check. After rescanning, I will loop over the blocks. Any block whose LineCount exceeds 2 * blockLines gets replaced by the pieces AppendBlocks makes from its text, passing IsLast(b). The loop then skips over those pieces. This reuses the normal block-building logic and avoids rebuilding the whole model. Blocks that end up with too few lines are left alone, since I am only fixing the overflow.

The test uses blockLines of 2 and four 10-character lines. It replaces six letters in the first line with three CRLFs, which takes the first block from 2 lines to 5. It then checks the text, that there are 7 lines, that LineStart(3) is 8, that LineText(4) is the b line, and that the end of the text maps to line 6.